The export tool can only read a flow map from a named file. It cannot read standard input, so it cannot sit at the end of a pipeline. It also always draws every destination, and maps with many tiny flows come out cluttered. Users want "-" to mean standard input. They also want a minimum flow below which destinations are dropped before layout. The tool should then be able to report how much was dropped.

Today DataSet::load opens the path itself and reads it in chunks. It reports progress against a size guess, caps the text at kMaxFileSize, and hands the text to loadFromText. It also calls fclose on every exit path. To read standard input I split out loadFromStream, which takes an already open FILE* and reads it to its end. load keeps the opening and closing, and the caller of loadFromStream does the closing. That removes the scattered fclose calls, and with them the saved errno copy: ferror is checked straight after the loop, before anything else can touch errno. I prefer this to slurping stdin into a string and calling loadFromText. That way the reading stage, the size cap and cancellation stay the same for pipes. The size guess has to cope with a pipe, as its comment already says.

For the minimum flow, I add leaveOutBelow on DataSet. It runs before the layout and the projection, and it compacts destinations_ in file order. placeLines_ has to move with it, shifted by one because entry 0 belongs to the source. After that it recomputes the extents. It returns a LeftOut holding the count, the flow dropped and the total flow before the cut, so the tool can report a share. Only flows strictly below minFlow are dropped. openMap needs an optional minFlow and a stream entry point too. Tests should cover: equal-to-threshold kept, order and line numbers preserved, totals correct, all dropped, extents updated.